When the login config file holds bytes that are not UTF-8 (a file written in another code page), the editor shows each bad byte as a replacement character. If the operator edits the field, the file gets back the mangled text and those original bytes are lost. Such bytes should show as their Latin-1 characters. An edit should change only what the operator typed and keep the surrounding original bytes.

Today showText converts the stored bytes with QString::fromStdString, which turns every invalid UTF-8 byte into U+FFFD. It keeps the original bytes in m_shownValues next to the shown text. textOf returns those bytes only when the box text is still exactly what was shown. After any edit, even appending one character, it falls back to s(box->text()). That writes the whole field as UTF-8, so the replacement characters or re-encoded Latin-1 letters replace the original bytes. I want to decode the bytes so that invalid bytes map to their Latin-1 characters. On an edit I want to work out which part of the text changed and rebuild the result from the original bytes with only the typed part encoded as UTF-8. Encoding the whole box would lose the bytes; keeping the whole value unedited ignores the operator. I'm putting the decode and splice in a shared header, EditedBytes.h, as decodeBytes and editedBytes, since other editors probably need them. Boxes never filled by showText still fall back to plain UTF-8.

Tests should pin down four things. A Latin-1 byte shows as its character. Typing at the end of Gr\xF6\xDFe_DB keeps \xF6\xDF and adds the new character. Inserting é between the two bad bytes writes \xC3\xA9 between them. An all-new value typed over plain ASCII is written as UTF-8.